When a grid has more columns than fit its client width, the stretching columns shrink until their text can no longer be read. They should stop at a readable width and let the grid scroll sideways. Resizing the grid wider and narrower again, for example when a scroll bar comes and goes, also fails to bring back the original widths. And when the user drags a column border, the widths they set are not kept as the column settings, so the next layout from settings loses them.

Right now refresh_colwidths computes a factor from the room left after fixed widths. When that factor goes negative, every share column (whether laid out from settings or stretched on resize) shrinks without a floor. On resize, each column also gets ColWidths(c) + Stretch*factor truncated to int. The truncation error adds up, so the columns rarely fill the width exactly, and a widen-then-narrow cycle does not land on the same widths. My fix is to set a readable floor based on the width of a run of 'X' characters, and to apply it only when the factor is negative. A column whose own fixed width is smaller than the floor keeps its own width. I also hand out the stretched pixels from a rounded running sum of the exact shares rather than truncating each share on its own, so rounding stays balanced.

For drags, TCustomGrid needs a hook that fires when the mouse is released after a header resize. TQelGrid overrides it and writes every visible column's current width into its settings. The dragged column gets stretch 0 so it holds its width, and the other columns keep their stretch. Tests should check the readable floor, including the narrower fixed column, the horizontal overflow, and that widen-then-narrow gives the same widths back.